The two level-editor selection dialogs, select by ordinal number and select by hit count at a point, each build the same cluster of controls by hand: a kind drop box, a number box that depends on the chosen kind, and SELECT and CANCEL buttons. Each dialog also repeats the same per-pass logic for Escape, Enter, kind changes and deciding when to close. The two copies can drift apart. I want one shared implementation that both dialogs use, with no change in what the user sees or how the dialogs behave.

Today each dialog's RunDialog makes a DropBox with KindDropBox and draws it. It sets up a TextBox through SetKindNumberBox with PartObject, then makes and inits the two buttons. Inside RunDialogPasses it updates cancel, select and the drop box, maps KeyEscape to cancel and KeyEnter to select, and handles kinds.Changed. That handling clears the flag, sets the kind to Selected + 1, resets the dialog's own number field (Ordinal or Hits) and rebuilds the number box. Last, it returns true on cancel and otherwise stores select.Clicked in request.Select and returns that. Only the positions and the field being reset differ between the two.

I'll put a small KindControls bundle beside SetKindNumberBox in this shared file, along with three helpers: init, a per-pass step, and a done check. The pass step reports whether the kind changed, and each dialog resets its own field in response. I prefer that to a callback or to passing a pointer to the field, because callers keep their own TextBoxUpdate and Take* logic in the same order as now. The number box's position has to be stored in the bundle so the box can be rebuilt when the kind changes. The shared file needs the keyboard header for the key constants.

The ordering matters. The kind must change and the box be rebuilt before the caller runs TextBoxUpdate, as it does now. The done check must still let cancel win over select, and must leave request.Select unset on cancel. A test should check that Escape cancels and Enter selects. It should also check that changing the kind zeros Ordinal or Hits and resets the number box.